When the SketchUp reader fails to read a model, it writes the reason to "error_log.txt" in the current working directory. A caller that wants to know why a read failed has to go and read that file back. A batch of reads leaves only the last reason there, and using the plug-in or the command-line tool leaves a stray file wherever the process happens to be running. The reader itself should tell its caller why the last read failed, and it should say nothing after a read that succeeded. A read should no longer leave a log file in the current directory.

Today, when `CVelmarSketchUpReader::Read` fails, it catches the `ReadError`, `bad_alloc` or other exception raised while reading. It passes the message to `CVelmarErrorLog::Write`, which puts it in "error_log.txt" in the current directory, and then returns null. The tests work the same way: the fixture's `Log()` reads that file back. `WarningsOfTheModelReachTheCaller` checks that the file does not exist after a good read. The command-line test expects the file to hold the last failure, "input File (.skp) couldn't be found".

The real problem is where the reason lives. It is global state tied to the process's working directory and not to the reader that failed. Two readers, or two reads, share one file, and the caller has no direct way to learn what went wrong. So I'll keep the reason on the reader's `ReaderState` as a string. I'll clear it at the start of each `Read`, next to the document and the warnings, and set it from each catch branch. The out-of-memory branch builds its message with `fileName` the same way as before. I'll expose the string through a new `GetErrorText()` that returns a const reference. That fits the existing `GetWarnings()`, which already reports per-read results. I don't want to keep writing the log as well: the point is that the reader stops touching the current directory, so the include of `CVelmarErrorLog.h` goes away.

Clearing matters for edge cases. A failed read followed by a successful one must leave the text empty. A read that fails for a different reason must show only its own message. Building the message can itself throw `bad_alloc`, and the outer try already guards against that. Assigning to `state.error` inside it is no worse than the old call to `Write`.

The tests change in several places. The header comment on `Read` has to point at `GetErrorText` instead of the file. The fixture's `Read` helper and `ReadSample` save the reader's text into `m_error`, and `Log()` returns it. That way existing tests that stream `Log()` on failure keep working, and tests that build their own reader use `reader.GetErrorText()` directly. The command-line tool and the conversion path probably still want a log or a stream message. The command-line test now expects the reasons on stderr only, with no log in "work". The conversion workflow test expects error_log.txt in a folder set for each row, "work" or "blocked", and also asserts that "work/error_log.txt" doesn't exist. That code still needs a look so the host side writes its own log where it should.

In this file, the start-failure table and the no-application case switch to checking `reader.GetErrorText()`. I'll rewrite the test about a second failing read as one reader doing three reads. First a missing library gives "Could not load SketchUp Reader, can't find dll". Then a missing file gives "input File (.skp) couldn't be found". Then, with the fake library and `SmallModel()` set, a good read gives empty text. At the end, no "error_log.txt" exists in the test folder. That pins down the per-read reset and shows the file is gone. The warnings test checks for empty error text in place of the missing file.